Reading a CSV file into a fixed-size array costs memory in proportion to the whole file, not the array. The scan keeps every field it finds, so a file of one line of 100 million commas read into an 8-element array builds a huge field list only to throw most of it away. The scan should keep at most as many fields as the receiving array holds and still report how many the file has. The kept fields must be the same first fields the reference model produces.

Today ScanCsvFields takes the file's bytes and a vector and appends a CsvField for every field, on both the AVX2 and the fallback path. The caller then copies what fits into the game's array. The temporary list grows with the file, so the peak memory of a CSV read depends on how many fields the file holds rather than on the destination. That is what the new benchmark's memory figure for the 100-million-comma file is meant to catch.

I considered two other fixes. Scanning everything and truncating afterwards leaves the peak unchanged. Counting in one pass and keeping in a second doubles the scan time. So ScanCsvFields gets a cap on the fields it keeps and returns the total count as a uint64_t. Past the cap it only counts, and the caller learns the file's full field count without storing it. The existing Fast helper in this test passes UINT32_MAX and checks that the returned count equals fields.size(), so the random-file comparison against the model keeps covering the uncapped case. Every other caller of ScanCsvFields probably needs the same look and a decision about what cap to pass.

The new test builds 200 lines containing a quoted comma, a CP932 character whose trail byte is 0x5C, and CRLF with blank lines, followed by 100000 commas. For caps of 0, 1, 8, 999 and 100000 it asserts three things: the returned count equals the model's total, the kept size is the smaller of the cap and that total, and each kept field matches the model's field at the same index. A cap of 0 shows that nothing is kept while counting still works. A cap of 999 probably lands mid-batch in the scanner's batched writes. A cap of 100000 lies below the total, so the cut happens deep into the comma run.